When a window's OpenGL picture widget is hidden and later shown again, the picture area stays black. This happens, for example, after an audio-only file. An audio file still needs to show no picture, and a movie must always come back visibly. The picture tests should check whether a picture is shown, not whether the widget is visible.

Today the player hides the video widget when the file has no video. The picture tests check that the movie shows through videoWidget()->isVisible() and that an audio file does not. The trouble is that a QOpenGLWidget that has been shown, hidden and shown again keeps painting black. So hiding is the wrong way to say "no picture". Instead I'll keep the widget shown once it has appeared. It gets a blank state that makes paintGL clear to black rather than render mpv's frame. It also clears when there is no render context yet.

Since visibility no longer means anything, the tests need a player-level query. I'll add showsPicture() on the player and probably derive it from the widget not being blank. DrawsTheMovieAtTheDisplayRectangle expects it to be true before play. AnAudioFileShowsNoPicture expects it to be false after a zero-sized display rect. The setDisplayRect logic needs a look so it sets blank rather than calling hide.